The live-route test that follows every save plants a deliberate error so it can check that the page keeps the last drawing that compiled and lists the error at its chainage and line. Today it plants that error by opening a fresh signals section and putting a signal on the cell the station's stop holds at 1000 m. That leans on how a second section and a stop's cell are treated, not only on the duplicate-cell rule the step is meant to exercise. The planted error should be the plainest case of error 16: two signals on one cell.

Now the "an error planted" step calls rewrite_train with a "[segnali]" header plus signal_on_the_stop, a signal at 1000 m, and then expects an error diagnostic at_m 1000 with the train file's name and a positive line. Two rules are mixed in here. A repeated section header may be read one way or another. A signal clashing with a station stop depends on where the stop's cell falls. If either changes, this step fails, or passes for the wrong reason, though the live-route behaviour under test is unchanged. The step should hinge on the one error it claims to plant.

I replace it with second_signal, a signal at 3000 m on the same cell as the signal that is probably already in the fixture's train file there. It is passed to rewrite_train with no header of its own. That assumes the extra lines land in the existing signals section. I still need to check that the fixture has a signal at 3000 m and that rewrite_train appends where that section is read. Otherwise the new line is parsed as something else and no error 16 comes up. The expectation moves with it. The flag becomes error_at_3000, and the loop looks for at_m 3000 with the same severity, file and line conditions. Station placement in the other steps stays at 1000 and 4000 m, so those expectations do not move.

The test should still pin down the whole sequence. Moving the station redraws it at 4000. The planted error keeps the 4000 drawing, marks the route not current, sets no problem string, and lists the error at 3000 m. Removing the train file keeps the error listed and sets a problem. Mending the file returns to 1000 and clears both. Because the clash is now away from the station, a listed error at 3000 m can only come from the duplicate signal.